The acceptance harness that runs the console inside a tmux pane has three gaps. It cannot pass the console command-line arguments or redirections. After the console exits, nothing reports whether the terminal's canonical and echo modes came back. Tests cannot tell which tab is selected. Acceptance tests need all three to check argument handling, terminal restoration and tab switching end to end.

The ConsoleSession constructor builds a shell command from `env`, the quoted console binary, an echo of "qel-drox exited $?" and a long sleep. There is no slot for anything after the binary, so a test cannot pass flags or redirect stdin or stdout. The only state a test can read is pane text. I'll add an `args` string after the binary and leave it unquoted, so the shell reads redirections in it. After the exit line, the command will print the tty modes from `stty -a </dev/tty`, filtered down to icanon and echo. The fields keep their leading minus when off, which lets a test assert the console restored the terminal even after a crash or early exit. The header comment has to document that extra "tty:" line.

Tab selection can't be read from plain text, because every label is always drawn. I'll capture with `-e` and take the bar from the pane's second line. The label is the text after a bold escape, with any colour escapes after it skipped. "DROX" is excluded because it is also bold. If no label qualifies, the result is empty, and a polling wait mirrors wait_for_gone. A test should switch tabs and wait for the expected label.